Pressing the settings' test-notification button can do nothing visible at all. There may be no session bus, no notification service running, or the service may refuse the call. The user gets no hint why. When a test notification cannot be shown, the window should say why, so the press does not look ignored.

Today UserNotifications::add takes only a Request and returns nothing. Its comment says the notification is dropped silently when it is not allowed or not available. The D-Bus implementation returns early when no bus is available, and when the Notify call replies with an error it just returns. Nothing reaches the caller, so the settings view cannot tell the user anything. I make the interface the carrier of the outcome: add gets a completion that receives an optional error string, empty once the system service took the request. A separate query for availability would not catch errors from the asynchronous reply.

The completion may run later on any thread, and callers can pass none. The D-Bus side therefore checks for an empty function. When there is no bus it still answers with a queued call, never synchronously. Every implementer has to change: the disabled stub and the test fake, which should keep each completion so a test can fire it with an error or with nothing. NotificationManager::notifyNewGrant needs an optional notShown callback so SettingsView can show the reason in the window's alert. A test should pin down that an error reaches notShown and that success does not.